Reading a section from an ELF file only sanity-checks the section count and the name-table index. It never checks that the section header table actually fits inside the file. Truncated or inconsistent files should make the reader return an empty result up front, not go on to read headers that are not there.

Today `ReadElfSection` works out `shnum` and `shstrndx`, including the extended values taken from the first section header. It rejects only when `shnum > kMaxSections` or `shstrndx >= shnum`, then calls `sectionAt(shstrndx)`. Nothing compares `shoff`, `shnum` and `shentsize` with the real file length. A header that points past the end then depends on each later read failing on its own, and I'd rather not rely on that. The file wrapper already stores `size_` but does not expose it, so I'll add a const `Size()` accessor.

I'll write the new check as `shoff > Size()` first, then `uint64_t{shnum} * shentsize > Size() - shoff`. Computing `shoff + shnum * shentsize` directly could wrap, and the ordering keeps the subtraction from underflowing. Widening to 64 bits before multiplying avoids overflow in a narrower type. The check has to come after the extended-count handling so it sees the final `shnum`. Tests should cover a table cut off by one byte (empty result) and a table ending exactly at end of file (accepted).